When I pick a service from the channel list in the recorder and the receiver switches, the warning line shows "switching" and is then cleared on success. If that line held an earlier message before I picked, that message is lost. It should come back after the switch.

Today channelChosen puts the switching text into m_warnLabel through setWarnText and disables the combo. It then calls askSwitch. When the callback reports Outcome::Done and the label still reads the switching text, it calls m_warnLabel->clear(). Whatever the label said before the choice is therefore wiped, even though nothing about the switch made it obsolete. The equality check is still right. If the session wrote something else meanwhile, that newer text should stay. So I keep the check, capture the label text before writing the switching text, pass it into the lambda, and restore it with setWarnText rather than clearing. Going through setWarnText instead of setting the label directly probably keeps any side effects of that helper consistent.

The failure branch stays as it is: it shows serviceNotSwitched. In the test databaseServiceSwitchesReceiver I record the label text before activating the combo. I then compare against it after the switch, in place of the old check that the label is empty.